ChildWindows takes the whole AppState only to read and write whether the navigation tree is open. That ties the window manager to every piece of global state. It should depend only on the window menu model, which already tracks the editor windows' open flags. The tree view must keep opening, closing and unloading as it does today.

Today ChildWindows holds an AppState reference for one reason: state_.treeViewFormOpen. flag() reads it for TreeIndex, OpenTreeView sets it, CloseAll checks it before hiding the tree, and UnloadEditors clears it when the tree has a flag but no window. The editor windows' flags already go through windowMenu_.isOpen and setOpen. So the tree flag is the odd one out. WindowMenu also reads that same field in HideWindowMenuIfIdle, which means two objects share a raw field in global state.

I want WindowMenu to own the tree flag next to its per-entry open flags. It exposes treeOpen() and setTreeOpen(). Then ChildWindows can drop state_ and take only the WindowMenu and the QMdiArea, so the constructor and MDIForm1's initializer change. The alternative is to pass a bool reference into ChildWindows, but that would keep the flag split across owners.

Tests should check three things. flag(TreeIndex) follows OpenTreeView. UnloadEditors clears the tree flag even when no tree window was loaded. HideWindowMenuIfIdle keeps the menu visible while only the tree is open.